At start-up the main window is sized to the full screen height at the top left, but that height is given to the window's inside. The window system's frame comes on top of it, so the bottom of the window, with the information panel, ends up under the task bar. The window should fit, frame included, within the part of the screen left for windows. Also, with no project loaded, the information panel is blank and gives a new user no clue how to begin. It should say how to start until a well is loaded. Finally, Preferences should offer "Fit Fold...", available only when a project is open.

Today the constructor calls `resize(6000 / kTwipsPerPixel, screenSize_.height())` and then `move(0, 0)`. `resize` sets the client size, not the frame, so the window sits at the top left but is one frame taller than the screen. The screen height also includes the task bar, so the bottom of the information panel is hidden either way. Two things need correcting: the height the window aims for, and the frame taken off that height.

For the height, I'll ask `platform_.availableScreenArea()` and keep the result in a new `screenArea_`. When the platform gives nothing, I fall back to a rectangle of `screenSize_` at the origin, so tests and platforms without that information behave as before. The other plot windows are being placed against the same area, so the main window and its plots agree on it. For the frame, there is a catch: the frame margins come from the window system, and `windowHandle()->frameMargins()` is only known once the window is on screen. In the constructor there may be no handle at all. I could defer the layout to `showEvent`, but the frame often isn't in place at that point either. What reliably happens when the window manager frames the window is that the window moves. So `placeInScreenArea()` does the resize-and-move, and the constructor calls it once with whatever margins exist, probably none. `moveEvent` calls it once more, the first time the margins are non-null. The new `framePlaced_` flag guards that second call, so the window is not re-fitted on every user drag. The height is clamped with `std::max` against `minimumHeight()` so a small available area cannot push it below `kMinimumHeight`. `move(screenArea_.topLeft())` is correct as is, because a widget's position is that of its frame.

For the start hint, I'll put a plain `QLabel` named "StartHint" in `picture1_` near its top left and size it to its text. It must not fight with `label1_`, the framed label that shows a button's description in the same panel. So the rule is that the hint shows only while `project_.data` is empty and `label1_` is hidden. Rather than find every place that shows or hides `label1_`, I install the existing `eventFilter` on it and call `updateStartHint()` on its `Show` and `Hide` events. The constructor also calls `updateStartHint()` at the end, after `label1_` was hidden, because that hide happened before the filter was installed. Loading a project doesn't touch `label1_`, so wherever a new or opened project finishes loading still needs a look: `updateStartHint()` has to be called there too, or the hint lingers until the next tooltip.

The Fit Fold command is added to the Preferences menu next to Define L, Plunge and Vertex. Its name, "mnufitfold", goes into `kProjectMenuItems` so it is enabled and disabled with the other project commands. Its handler and dialog live with the rest of that feature.

The tests should pin the window down by its frame: `frameGeometry().topLeft()` at the origin and `frameGeometry().height()` equal to the screen height, not `pos()` and `height()`. For the hint, they should check that it is visible at start, has the exact text, and lies inside Picture1. It should disappear while a button's description is up and come back when that goes. A refused file should leave the hint in place, and a loaded project should remove it for good, even after another description comes and goes.